Two tests in the variables test file repeat the same save-then-reload check for dates. One test covers dates written with an operator-style separator. The other covers each locale's own date text. Each test copies a roughly fourteen-line block that sets the writer's locale, saves a variable holding a date, switches to the reader's locale, loads it back, and checks that the value is still a date equal to the original. Because the block appears twice, the two tests can drift apart. I want that check to live in one place so both tests assert exactly the same thing, with unchanged coverage and diagnostics.

Today, inside the innermost loop over writer locale, reader locale and value, both TEST(Variables, DatesSavedUnderOneLocaleReadAsTheSameDateUnderAnother) and TEST(Variables, DatesInAnyLocalesOwnTextReadBackEverywhere) do the same work inline. They call SetFormatSettings(settingsOf(w)) and build a TrpVariables holding "When" as a TDateTime. They save to a TStringStream, call SetFormatSettings(settingsOf(r)), and load a fresh TrpVariables from the saved text. Then they expect VarType to be varDate and the double to be within 1e-6 of the value, with out.DataString() streamed into both failure messages. The two copies are identical, including the loop names each test binds. Nothing about the behaviour under test is wrong. The problem is only the duplication, and the risk that a later fix to one copy doesn't reach the other.

I'll pull the block into a file-local static function that takes the writer's and reader's TFormatSettings and the date as a double. It goes just above the first test. The parameters are settings rather than TLocale because the callers already turn each locale into settings with settingsOf. Passing settings also keeps the helper independent of however the tests describe locales, and settingsOf is probably local to each test anyway. A gtest fixture or a parameterised test would also remove the copy, but the two tests loop over different locale tables and value lists. Restructuring them that way is more churn than the problem deserves. A plain function keeps each loop and each SCOPED_TRACE exactly where they are.

Some details have to carry over. EXPECT_EQ and EXPECT_NEAR work fine inside a void helper, and the SCOPED_TRACE set in the caller's loop body still labels failures raised inside it, so the "writer -> reader value" context isn't lost. The guard that only compares the double when the type is varDate must stay. Without it, a failed type check would be followed by a confusing conversion or a second failure. Each call should keep building fresh TrpVariables objects and streams so no state leaks between iterations. The helper leaves the reader's format settings active, just as the inline code did, so whatever follows the loop in the first test (the check that a locale's own form still reads under that locale) is unaffected because it sets its own settings first.

The existing comment above the first test describes dates written with an operator. The helper will sit between that comment and the test, so I'll give the helper its own short comment saying what it checks. No production code changes. The tests themselves pin down the behaviour: every writer/reader/value pair must come back as a varDate equal to the original within 1e-6. Both tests should pass exactly as before, and that is the check that the refactor kept behaviour intact.